The Windows viewer has pattern-file import and export, the 2-D diagram window and the difference view and code fit in its menu, but it greys all of them out because only the Linux viewer offers them. Windows users therefore cannot load a measured pattern, export the current antenna pair, or open the 2-D diagrams. Import, export and the diagram window should work on Windows as they do on Linux. The info legend should name the loaded pattern file, and the diagrams should follow the 3-D view as it changes. The difference view and the code fit may stay greyed out for now.

In WinMain, every command from kCmdImportPattern through kCmdFitCode is greyed out, under a comment saying the pattern files, the 2-D diagrams, the difference view and the code fit exist only on Linux. RunCommand first tries ApplySceneCommand and then falls into a switch that has no case for any of these commands. MoveLegends sizes the info legend purely from PlaceLegends, so the legend has no room for an extra line naming a file.

The Win32 work now lives in separate pieces. A pattern-file command module handles the open and save dialogs, reading and writing files, and storing the loaded name. A diagram window module opens and refreshes the 2-D view. In this file I only wire them up. RunCommand hands the command to RunPatternFileCommand, and if that handles it I return false, so no repaint is requested. That module probably invalidates whatever needs redrawing itself after an import. kCmdDiagrams opens the diagram window and also returns false, because the main 3-D scene is unchanged.

For greying out, I don't want to keep relying on the numeric range. Once the menu gains gaps or new items, a range becomes fragile. Instead I grey exactly kCmdDifference and kCmdFitCode from an initializer list, and I rewrite the comment so it names only those two. This does not depend on where the import, export and diagram ids sit in the enum, so there is nothing to check against main_menu.h.

The info legend needs room for the file name. When LoadedPatternFileName() is non-empty, MoveLegends uses kInfoLegendHeightWithFile as the height in place of the placed one. The legend painter calls ShowPatternFileInInfoLegend to add the line. After an import or a clear, MoveLegends has to run again, or the window keeps its old size. I should confirm that the pattern-file module triggers a resize or re-layout of the main window. The diagrams must track the 3-D state: codes, V6/V7 and so on. The simplest hook is to call RefreshDiagramWindow at the end of Paint, after EndPaint, so every scene repaint also updates the 2-D window. RefreshDiagramWindow should do nothing when the window is closed. I also need to check that it doesn't itself cause the main window to repaint, or the two would loop.

Tests should cover several things. The greyed set should contain exactly difference and fit code. Importing a file should make the legend taller and show its name. Export should write the MSI or CSV file chosen by extension, and should report invalid codes rather than write a file. The diagram command-line tool now takes a polar|cartesian argument. Its byte-for-byte comparisons against the Windows exports should cover both styles.